The printed fire-protection report silently cuts long field values. A data label prints only what fits its box on paper, so a long value loses its last lines, or on a one-line label its end. Nobody finds out until the paper is read. Users and the command-line host need the library to tell them, before printing, which fields of a study would be cut for a given study type. For each field they need the page, the caption and tab where it is entered, and how much of the text is lost. Nothing must be drawn and the study must not be changed.

The library already exports Flox03ExportJson, which hands back a malloc'd UTF-8 text to be released with Flox03Free. It also exports Flox03ExportPdf, which loads the study and renders it, and a missing file is not created. I want a new export, Flox03CheckFit, that follows both closely. It clears g_lastError first. It rejects a null out pointer before anything else and then sets *json to nullptr, so a caller never sees a stale value on failure. It checks the file name with Empty and the type with StudyTypeOf. It builds a TFlox03Pages with ApplyTypeDefaults and loads it with LoadCaptured only when StudyFileExists, which is the PDF path. A missing study is therefore measured against the defaults, and a load failure returns FLOX_ERR_FILE.

The measuring lives in a separate study_fit unit through FindCutFields and CutFieldsToJson. That keeps this entry file a thin C wrapper. The report forms need the platform's application object, so platform::EnsureApplication runs before the forms are filled. I copy the JSON into malloc'd memory so that Flox03Free releases it the same way it does the export text. Failures from std::exception and from anything else become FLOX_ERR_RENDER with a "could not be laid out" message. The header needs to document the object shape and say that Flox03Free now also frees this text. Tests should pin down several things: "[]" when everything fits, a missing file left uncreated, a null json argument, and a long value on a one-line label reported with the correct linesShown and charactersShown.